The flow statistics module checks its write request by hand: the switches, the limit amount, the warning percentage, the payment day and the statistics adjustment are each parsed and range-checked in their own code. Nothing describes what the two actions accept or return, so the device's request contract cannot be documented or checked in one place, and the rules drift from other modules. The module's actions should state their members, types, ranges and defaults in a form the shared request handling enforces and the documentation is generated from. Accepted and refused requests should behave as they do now.

Today writeSettings takes the raw cJSON request. It looks up "settings" and returns 1 when that is missing. It reads the two switches through switchValue, where absent is -1, the literal true is 1 and anything else is 0. Only while enableDataLimit is 1 does it demand a non-negative amount in "limitation" and accept an optional warningPercent from 0 to 100, defaulting to 90. Only while enablePaymentDay is 1 does it demand a paymentDay from 0 to 31. It reads adjustStatistics only when that is a string. All checks come before the first setter call, so a bad request changes nothing. The amount parsing is the exported parseAmount: the longest leading decimal number, handed to strtod and refused unless finite. readSettings ignores its request.

The shared module code now gives each action a table of members and passes a Request the runner has already validated. This module should move to that model rather than keep its own checks. If it kept them, the generated contract and the real behaviour could disagree. So writeSettings becomes just the sequence of changes, reading already-checked values through has, number and amount. The "every check before the first change" rule then holds because the runner validates the whole table before the action runs.

The table has to express exactly the conditions the code enforces now. enableDataLimit and enablePaymentDay become onOff members. limitation is a required TEXT_AMOUNT text that refuses a non-string and is read only while enableDataLimit is on. warningPercent is an integer from 0 to 100 with a default of 90, read under the same switch. paymentDay is a required integer from 0 to 31, read while enablePaymentDay is on. adjustStatistics is an optional TEXT_AMOUNT text. "settings" itself is a required object, and a non-object counts as empty through POLICY_ZERO. With the old code such a value found no members and so changed nothing.

Some points need a closer look. The old code called requestInt for warningPercent and paymentDay. I have to check how it treated a non-number before I settle on POLICY_TRUE_ONE for both, or a request that was refused may now pass. The old code also ignored a non-string adjustStatistics, while the new member's default Other policy probably refuses it; I need to confirm which policy applies and pick the one that keeps that case as it is. Switch semantics should match memberSwitch: absent stays -1 and leaves the feature unchanged. The setters keep their order, setMonthly first, then limit and warning percent, then due day, then the switch toggles.

parseAmount leaves this file. The TEXT_AMOUNT form in the shared checks presumably takes over the same grammar, and that needs checking: leading whitespace, an optional sign, digits with an optional fraction, an exponent only when digits follow it, and nothing for inputs without any digit such as "nan" or "inf". Any header declaring parseAmount, and any other caller, needs a look. Both action rows move to action() with KAL_TEXT descriptions, and readSettings states its reply shape. The module gets a KAL_CONTRACT entry so the documentation build picks it up, while KAL_TEXT keeps the strings out of the device's binary. readSettings takes the new Request signature and still ignores it.

Tests should cover the following. Missing "settings" gives result 1. enableDataLimit true without limitation is refused, with no setter called. enableDataLimit true with limitation "5GB" sets 5 and a warning percent of 90. A warningPercent of 101 or a negative limitation is refused. With enableDataLimit false, an invalid limitation is neither read nor refused. enablePaymentDay true needs paymentDay within 0 to 31. adjustStatistics "abc" is refused, and "12.5" calls setMonthly with 12.5. A request with one invalid member changes nothing at all.